The render, preview and print commands each read their arguments with their own hand-written code. Render has one option table and loop. Preview and print have a second loop that picks out the window switches and forwards everything else. The two can drift apart in how they handle inline `--opt=value`, short options, missing values and stray arguments, and in the errors they give. All three commands should accept the same document options in exactly the same way and report problems consistently. That way a fix or a new option applies everywhere at once.

Today `parseRenderOptions` carries its own machinery. It has a static `optionTable` of name, short name and setter lambda, a `findOption` lookup and a loop. The loop handles `--strict` and `--no-print` by hand. It takes the first non-dash argument (or a bare "-") as the layout and rejects a second one. It splits `--name=value` only for double-dash options and pulls the next argument otherwise. It throws `UsageError` for unknown options, missing values and a missing layout. Values are checked by the helpers `number` and `splitPair`, and `--scale-mode` is limited to whole numbers 0 to 7.

`parseWindowOptions` repeats much of that loop. It detects inline values itself, rejects `-o`/`--output`, recognises `--page`, `--screenshot` and the four window flags, and collects everything else into `rest`. That list is probably parsed again as render options. So there are two tokenisers with their own ideas of what an option with a value looks like. The window parser has to know which of render's options take values, or it can misread the argument that follows.

I will move the document options into one shared place, built on `QCommandLineParser`. One function registers the common options and accepts extra options for a particular command. A second runs the parse with the command's name for error text. A third turns the parsed result into the options struct. Render then shrinks to those calls plus its own checks: output present and the extension test. Preview passes its window flags, `--page` and `--screenshot` as extras, and print passes none. Print therefore rejects them as unknown instead of forwarding them. Preview and print detect `-o` with `parser.isSet("output")` rather than by string matching. I prefer this to extending the existing table into a shared one. Qt's parser already handles inline values, repeated options and positionals, so I don't have to keep two hand-rolled loops in step.

The edge cases need care in the shared code. `QCommandLineParser` by default treats single-dash multi-letter arguments as compacted short options, so `-d` and `-o` must still work as before. The bare "-" positional must still count as the layout. A second positional must still be an error, and so must a missing layout; that check used to sit in this function. The repeatable `--string`, `--picture`, `--app`, `--grid`, `--listview` and `--webbrowser` options need all their values read in order. `KEY=VALUE` validation and the 0..7 bound on `--scale-mode` must survive, with messages naming the option. Qt's own parse errors have to come out as `UsageError` so the exit code stays the usage one.

Outside this file, the preview command gets its option list rewritten from `--name` strings to bare names that Qt expects. The `document_options` header needs writing. Main's printing moves to shared output helpers, which I should check produce the same "kwpnd: ..." prefix on errors. The long-option spellings users type do not change, only how they are read.

Tests should cover render with `-o x.pdf layout`, `--output=x.pdf`, and `-d` data. They should cover two layouts, no layout and an unknown option, each a usage error. They should check `--scale-mode 8` and `--scale-mode 1.5` are rejected, and that `--string foo` without `=` is rejected. Repeated `--string` values should keep their order. Preview should accept `--rulers` and `--page K=L,D`, print should reject them, and both should reject `-o`.